The mouse-button handling in TWindow is lopsided. Releases go through a plain helper that returns nothing. Presses and double-clicks go through a helper that returns an LRESULT and takes a trailing "down" flag. Every caller ignores the result, and every caller passes the flag as true. The definition does not even name that flag. This is misleading to readers: it suggests a shared up/down path and a meaningful return value, and neither exists. I want the press path to mirror the release path, with no change in behaviour. Stale state left from earlier focus handling should also go.

Today `DispatchButton` handles button-down and double-click for the left, right and middle buttons. If `wfFocusOnButtonDown` is set and the window does not have focus, it takes focus. It treats button 0 as enabled only when the window handle exists and is enabled, while buttons 1 and 2 count as always enabled. Under conditions partly outside what I'm changing, it may set capture when there is a `MouseAction`. It then returns `DefaultProcessing()`. All six `Ev*ButtonDown`/`Ev*ButtonDblClk` handlers are void and pass `true` for the last argument. That argument is unnamed in the definition, so it can never affect anything. The returned LRESULT is thrown away at every call site. The name and signature promise a generic dispatcher, but the function is really the press half of a pair with `ReleaseButton`.

I could keep the name and just drop the bool, or go further and actually merge press and release into one function driven by the flag. Merging would mean reworking release logic that already reads cleanly, for no gain. So I'm renaming to `PressButton`, matching `ReleaseButton`'s void, three-argument shape. It still calls `DefaultProcessing()` at the end, just without returning its value. The private declaration in the class header changes to match. The focus, enable and capture logic stays the same. Double-clicks keep going through the same press path, as they do now.

The `SkipPreTranslateFocus` member in the dispatch-state class looks like leftover state from older focus handling. I'll remove it, but first I need to grep the project to confirm nothing reads or writes it. The same check applies to any remaining references to `DispatchButton`. A test should pin down that a left-button press on a disabled window does not run the mouse action, and that a right or middle press still does. It should also check that focus-on-button-down still moves focus, and that double-clicks behave the same as presses.